The About box says "Lomarek Version 1.0" no matter which build is running. The app now has new features, such as table warnings and a findings report. The About box should show the real version of the build, so users and bug reports can tell releases apart.

Today CAboutDlg builds its version label from the fixed literal "Lomarek Version 1.0". Nothing ties it to the project's actual version, so it goes stale every release. The project already has, or now gains, a version header, lomarek/version.h, with a kShortVersion constant. That is the place to take the number from, rather than editing the dialog text by hand each time or reading it from QCoreApplication at runtime. Another source of the number would probably drift from whatever the CLI tools such as lomarek-convert report.

I keep the "Lomarek Version " prefix and append kShortVersion. kShortVersion is probably a plain char array, so I wrap it in QLatin1String. The label stays plain text with the same geometry. A longer version string might not fit the mapped 103-unit width, so that needs a look. A test should check that the "version" label's text equals the prefix plus kShortVersion, not a hard-coded 1.0.